The shop figures deduct each sales return from its matching sale by calling the same routine that prepares records for display. That routine also appends a note to every affected sale's remark. The figures never use those remarks, so every figures calculation formats note strings for nothing. I want a way to deduct returns that changes only the quantity and amount, leaves remarks untouched, and matches returns to sales exactly as the existing deduction does. The displayed records must keep their notes, and the figures must come out the same.

Today `Deduct` does two things to a sale. It subtracts the return's `product_num` and `product_total` through `NumberText::Read` and `NumberText::Write`, and it appends a note to `prodcut_remark`. The note names the model, the returned amount, the sale's time and the sale's total. `DeductSalesReturns` returns early when there are no returns. Otherwise it builds pointer vectors over sales and returns, asks `Targets` which sale each return belongs to, and calls `Deduct` for every return whose target is not -1. `ForShop` calls `DeductSalesReturns` on the records it receives by value and then sums the sales, so the notes it builds are thrown away.

I want a second entry point that runs the same matching and the same arithmetic but skips the note. Adding a bool parameter to `DeductSalesReturns` would change a public signature and make callers pass an unexplained flag. Copying the loop would risk the two paths matching returns to sales differently. Instead I'll move the pointer-building loop into an internal `DeductAll` that takes the per-record deduction as a function pointer. I'll also move the arithmetic into an internal `DeductOne`. Then `Deduct` becomes the note plus `DeductOne`, `DeductSalesReturns` passes `Deduct`, and the new `DeductFigures` passes `DeductOne`. Both public functions then share one matching and one arithmetic, so they cannot drift apart.

One ordering detail matters. The note quotes `sale.product_total` before the deduction, so in `Deduct` the note must still be built before `DeductOne` runs. Otherwise the text would report the reduced total. Quantity is now subtracted after the note rather than before, but the note does not read the quantity, so that has no effect. The empty-returns early exit and the skip for unmatched returns carry over into `DeductAll` for both paths. Beyond the header declaration and switching `ForShop` to the new function, other callers that only need figures probably exist and still need a look.

A test should run both functions on identical copies of the same sales and returns. The quantities and totals should be equal afterwards, and the copy given to `DeductFigures` should have unchanged remarks. The note from `DeductSalesReturns` should still show the sale's total from before the deduction. A return that matches no sale, and an empty return list, should leave every record unchanged under both functions.